The odd-length column multiply and column square in the basecase code each have their own helper. Each pads its operand with a zero word into a stack buffer and copies the result back. The two helpers size their buffers from different thresholds that belong to the ADX paths, not to the column kernel. If a threshold is retuned, a buffer can drift out of step with the longest length the column path really accepts. I want one odd-length column path for both multiply and square, with buffers sized from the column kernel's own limit. Results must stay the same.

Today WordsMulBasecase sends odd lengths to ColumnMulOdd, and WordsSqrBasecase sends them to ColumnSqrOdd. Both do the same thing. They copy n words into a buffer, write a zero at index n, and call the column kernel on (n + 1) >> 1 limbs. Then they copy 2n words back, because the limb above 2n words is zero. The multiply buffers are AdxMulColumnsTo + 1 words. The square buffers are AdxSqrRowsFrom words. Neither size says how many limbs the column kernels can take. They only line up with the kernels as long as those ADX thresholds happen to cover every length the column path gets.

I'll merge the two into one helper, ColumnsOddLength(dst, a, b, n). It treats a == b as a square: it pads only a and calls limbs::ColumnSqr. Otherwise it pads both operands and calls limbs::ColumnMul. The buffers are sized from a limb bound for the column path, ColumnLimbsTo. Each padded operand gets 2 * ColumnLimbsTo words and the product gets twice that. I still need to define that constant, or check that it exists, and confirm it really caps the limb count both basecase callers pass. Since n + 1 is even, the padded length is exactly twice the limb count, so it fits as long as the limb count stays within the bound. I'm not keeping two helpers with corrected sizes, because that keeps the duplicated code where the sizes drifted apart in the first place.

The pointer test has a side effect. If a caller of WordsMulBasecase passes the same pointer for both operands at an odd length, it now gets ColumnSqr instead of ColumnMul. Even lengths still go to ColumnMul. That is fine only if ColumnSqr gives the same 2n words as ColumnMul on equal inputs, which it should for a correct square. In the square path paddedB is never written, and that is fine because nothing reads it. WordsSqrBasecase just calls the helper with a passed twice.

Tests should cover every odd n the column path takes, including the largest one the bound allows. They should compare against a reference product and square. They should call WordsMulBasecase with aliased operands at odd lengths. And they should check that nothing beyond 2n words of dst is written.